A very long signature name, say ten thousand characters at 72 points, costs far more than it should. The vector output builds outlines for every glyph in the name even though only a few dozen can land inside the picture, so the saved file fills up with shapes no one sees. The raster surface already skips glyphs that cannot reach the area it draws, but nothing lets a test check this. I want both surfaces to do work only for the glyphs that can show, in every style, whether the name is centred or dragged far off to one side. I also want a test that pins this down.

ImageSurface shapes text in its own private shaped() function. It lays the string out once with QTextLayout at the reference device. For each glyph it records the raw font, glyph index, position relative to the baseline origin, and ink box. It caches the result under the face key and the string, and evicts the oldest entries once the total exceeds MaxShapedGlyphs. When reuse_ is off, it puts the result in scratch_ instead. renderLayer then skips glyphs whose ink cannot reach the extent, so the raster side already culls. VectorSurface does none of this. It calls QPainterPath::addText on the whole string and fills it, so every outline of a ten-thousand-character name ends up in the output.

To cull in VectorSurface I need the same per-glyph positions and ink boxes. Copying the shaping and caching code into a second class would give two caches to keep in step. It is better to move ShapedText and the shaping cache into a shared TextShaper that both surfaces own. The moved code keeps the same key, eviction order, glyph budget and scratch behaviour. ImageSurface constructs it with its reuse_ flag. VectorSurface always reuses, since it has no reason not to. I also drop the QTextLayout and QRawFont includes from ImageSurface, and the header takes the new shaped-text header instead.

In VectorSurface, the origin is the same point addText used: x, then y plus face_.ascentPx(). For each glyph, I translate its ink box to that origin and test it against the picture rectangle, padded by 2 pixels on each side for antialiasing. I add pathForGlyph only for glyphs that intersect. Building the path glyph by glyph means overlapping outlines, such as those in CJK or script fonts, must not cancel each other. So I set the fill rule to WindingFill, and I skip fillPath entirely when nothing survives. One edge case still needs a look: addText and QTextLayout may shape some strings differently, such as strings with bidi text or font fallback. They should agree, because the raster side already relies on this shaping.

For testing, the raster surface needs to expose how much it actually rasterised. I add a counter rasterised_ that grows by the number of glyphs handed to each partial glyph run in renderLayer, and Clear resets it to zero. This means renderLayer can no longer be const. A glyphsRasterised() accessor lets tests read the counter. Its doc comment says it counts glyphs rasterised since the last Clear.

The test draws a name of 10,000 '王' characters plus 10,000 'm' characters at size 72, in every catalogue style. It tries three placements: the default (-1, -1), the origin, and a far drag to (-300000, 600). It expects the signature to be drawn and no more than 64 glyphs rasterised. That bound fits the picture holding only a few dozen glyphs at that size while still catching any regression to thousands. Kept layers could let a repeat draw skip rasterising altogether, but each case uses a fresh surface, so the count reflects one real draw.

The test does not cover the vector side directly, since nothing there counts paths. Its correctness rests on reusing the same ink boxes the raster path already trusts. Later I may want to check the size of a saved vector file for a long name.